Addresses that point at ports belonging to other services, such as 9, 25 or 6667, are loaded like any web page today. The browser should refuse them the way other browsers do, following the Fetch standard's bad-port list. It should show a page saying "This port is blocked" under the typed address. Addresses without such a port must keep working.

The address helpers give me the scheme and the lower-cased host of a URI, but nothing for the port. So the engine has no way to notice that "127.0.0.1:9/x" names the discard port and should not be contacted. I want two small declarations next to uri_host. The first is uri_port, which returns the written port or -1. The second is is_blocked_port, which checks the Fetch standard's bad-port list. Keeping them separate means the engine can check before connecting, and each one can be tested alone. The engine fixture also needs a row expecting "This port is blocked" for a bare "127.0.0.1:9/x", which the engine expands to http.

The parsing has traps, and the tests should pin them down. Only the authority counts, so "https://u:p@h:8080/a:1" gives 8080, not the colon in the path or the userinfo. "http://h/p:9" gives -1. IPv6 brackets must be skipped: "[::1]:6667" gives 6667, and an unclosed "[::1" gives -1. An empty port, as in "http://h:/", gives -1. An oversized port, as in "http://h:99999999/", gives -1 instead of 99999999. A missing port (-1) must never count as blocked.